Tests reach private engine state by calling `GetInternals()` on public objects and by including internal headers such as the group and object internals. That couples the test suite to private headers and to a member on the public classes. Tests should instead get at that state through a single shared test-support route, so the public types no longer need to expose it.

Right now this viewport test includes "scene/group_internal.h" only so that it can write `flat->GetInternals().local.m[0] = 0` and force a zero scale, which no public call can produce. Many other tests do the same with "mesh/object_internal.h": they read `Base()`, `edgesValid` and `renderBufferState`, and the shared mesh_checks helpers do it too. Every one of those call sites depends on the public classes offering `GetInternals()`. I'd like a single test-support header, support/internals.h, with a free `Internals(x)` accessor that works for both groups and objects. Then the tests stop depending on that member, and the internal includes sit in one place.

In this file the job is to swap the include and rewrite the single mutation as `Internals(*flat).local.m[0] = 0`. The accessor must hand back a mutable reference, or the write is lost. The test still has to show that the zero-scaled group gives no picks while its siblings still do, so all four picks should belong to `child`.